The tween tests have grown wordy and partly overlapping, and the neighbouring animation test files are being trimmed the same way. The edge table in the tween tests spreads a small record type over several lines, and its note that any style byte other than 1 means constant speed sits apart from the rows that exercise it. A separate constant-speed test re-derives through a frame loop what the table rows largely pin with exact edges. Make the tween tests shorter and easier to scan, with each behaviour checked in one obvious place, without weakening what they guard.

TweenEdges.EachStyleAndTheAxesItCannotScale drives a table of Case records. Each record has a name, a style held as a plain int (a stored byte), the start and end edges, the step t and d, and the expected edges. The struct is spread across seven lines, and a field comment says that anything but 1 is constant speed. The rows already cover slow at step 1 and step 0, constant speed shrinking width 4 to 1, the bytes 0 and 255 behaving exactly like constant speed, constant speed at step 0, and equal extents holding. Each is compared edge by edge with EXPECT_DOUBLE_EQ.

ConstantSpeedShrinksByOneFactorPerFrame tweens from a width-4, height-3 key to a very small target over eight frames. It checks that the ratio between consecutive frames stays the same on each axis to within 1e-9, and that the x ratio raised to the eighth power lands near 0.01 / 4.0. That describes the same geometric interpolation the table's "constant: width 4 to 1" row pins. The row gives -2/3 and 4/3 at the midpoint of a two-step tween, which is the geometric mean and not the arithmetic one. Only the table row checks exact values. The loop checks a property with tolerances and a magic target, and the target's y axis is never checked against a final value. I think the loop is probably redundant beside the table, so I will drop it rather than fold it into a table row.

For the table, I will put the struct on one line and keep the short note that style is a stored byte. I will move the "anything but 1 is constant" remark onto the "byte 0" row, where a reader meets the surprise. The field types and field order stay the same, so every existing row still initialises as it does now, and the loop that builds the edges from m.left, m.right, m.top and m.bottom stays as it is.

One gap needs a look. Only the two-step midpoint now pins constant speed, so a spacing that is geometric at two steps but drifts at larger d would slip past. If the rows near "equal extents hold" (t 5, d 4) do not already cover a longer constant-speed run with unequal extents, a single extra row with exact expected edges would be better than restoring the loop. I also need to check whether std::pow is still used anywhere in the file before touching includes, and whether the Key helper still has other callers.

After the change, the table must still show that byte 0, byte 255 and byte 2 give identical edges. It must also show that step 0 returns the start edges for both styles and that slow tweening applies the sqrt(7)/4 quarter-circle weight. Nothing outside this test file needs to change.